Every protected item store backend (the plain file store, the keyring store, and test doubles) must reject an item with an empty service name using an InvalidItem error. Today each backend repeats that check itself, and a new backend or test store can forget it. The rule should hold the same way for reading, writing and removing secrets, whatever backend is in use.

Right now secret, setSecret and removeSecret in ProtectedItemStore are pure virtual. FileItemStore and KeyringItemStore each start all three with the same line: if the service is empty, return makeError(InvalidItem, "An item needs a service name."). The test RefusingStore overrides the same three methods and does no check at all, so its behaviour differs. Because the rule sits in the subclasses, nothing keeps a new backend in line. The header comment also describes only the nullopt case and says nothing about empty services.

I'm going to make the three public methods non-virtual. Each one checks for an empty service once and then calls a new protected pure virtual hook: readSecret, writeSecret or deleteSecret. This is the non-virtual-interface pattern. I prefer it to a shared helper that every backend must remember to call, because the check can no longer be skipped. object() and the other archived-value helpers already go through secret(), so they get the check with no extra work. The backends rename their overrides, drop their own check, and make the overrides private. The test store's overrides become protected. The comment should state the empty-service rule for all three calls. A test should confirm that an empty service returns InvalidItem from all three calls even on a store whose hooks would succeed or refuse, and that the hooks are never reached in that case.